The chart colours are fixed today. The depth chart, the vertical speed chart and the tank and breath-rate charts each take their reference-line, data and alarm colours from their own hard-wired constants, and the caller has no way to choose them. We want every chart drawer to take its colours from one scheme that the caller hands in, and the current look should stay available as the default. This is needed so that charts can follow a different colour scheme, such as a dark or high-contrast one, without editing each drawing routine.

Right now DrawDepthChart draws its 20 m and 40 m reference lines in kTwentyMetreColor and kFortyMetreColor. It calls DrawChartFrame without any colour input, and ColorOfSegmentEndingAt picks between the normal and alarm colours by itself. The other charts work the same way. The speed chart uses kZeroSpeedColor, kAscentLimitColor, kFirstRiserColor, kNormalColor and kAlarmColor. The breath-rate chart has a private kBlack for its first riser and compares each sample's colour against kAlarmColor. None of these can be swapped, so the fix is to make colour an explicit input. I'll pass a const Palette& to each Draw*Chart and thread it down into DrawChartFrame, ColorOfSegmentEndingAt and DrawMinuteLine. I prefer this to swapping out some global "current colours" value, because that would hide state and make test results depend on the order tests run in. An explicit argument also keeps the drawers pure functions of their inputs.

The Palette needs fields for TwentyMetre, FortyMetre, ZeroSpeed, AscentLimit, FirstRiser, Data and Alarm. It also needs a Palette::Classic() that reproduces today's colours exactly. For the breath-rate chart, the first riser moves from kBlack to palette.FirstRiser. I still need to check that Classic's FirstRiser matches what kFirstRiserColor is now, and to decide whether black is fine for that chart. The alarm comparison there has to go through palette.Alarm. If a palette gave Alarm and Data the same colour, that test could no longer tell them apart, and I should note that. Every caller of these drawers must pass a palette. The tests should call with Palette::Classic() and pin down that the reference lines, the data segments and the alarm segments all come out in Classic's colours, at the same heights as before.